Replace All over a large document is heavy. It reads the whole span of text at once, and then recolours the changed range as a single piece, which means holding the whole change in wide characters and token arrays. We want large changes coloured a block of whole lines at a time. The result must be exactly what a fresh colouring gives: the same colours, bold and italic, and the same comment markers, including comments left open across block edges. Undo must still bring back the old colours. Otherwise big files give wrong highlighting or use a lot of memory.

Right now ReplaceAll takes the whole span, from the first match to the last, with GetTextRange. It builds the replaced string by copying out of that CString, then sets the text inside one undo-grouped EditTransaction. After that, ColorizeRange colours the changed range in one of two ways. It either defers the work (plain format plus a timer), or it reads the whole range and tokenises it in one go. For a change of a few hundred kilobytes, that second path holds the entire range as 16-bit characters plus one token word per character. The replace step also keeps both the old span and the new string in memory at the same time.

My plan is a third path in ColorizeRange for large ranges that cover more than one block of lines. lineBlockEnd finds the line start just past kColouringBlock characters, and falls back to `to` if that is not past `from` or not before `to`. Each block is read with readLines and tokenised with tokeniseRead, which blanks unpaired markers and overlays comment pairs. The shown runs are packed into one PackedFormatRuns and sent in a single message. If that message is refused, I fall back to applying runs block by block. If tokenising fails while the runs are gathered, the whole range goes back to plain format. On the replace side, replacedSpan builds the result in one buffer, reading ahead far enough that the writes never overtake the reads. I prefer this to just raising the deferral threshold, because deferral shows plain text for a while and still tokenises the whole thing later.

The hard part is comments that open in one block and close in a later one. Each block is tokenised alone, so the result depends on m_delimiters already being right for the whole range; overlaying comment pairs per block should take care of the part of a comment inside each block. Runs that span a block edge have to merge, which is why the last run is held in `pending` until the next block's tokens come in. Case fixing now only touches the last block's last word. I need to check that this matches what the one-pass path did.

The runs message needs a packed form on both the get and set sides. Its own tests should check that packed runs read back the same as plain runs and set the same formats.

For the editor test I build more than 300000 characters of lines. A comment opens on every line where i % 1999 is 3 and closes on the line where i % 1999 is 1900, so comments cross block edges. The cases replace a common word, turn the opener into a line comment, delete the closer, and add a new opener. For each case I compare colour, bold and italic per character, skipping line breaks, and read them as runs so the test stays fast. The result after replacing must match the same text set fresh, and so must the markers. Undo must restore both the text and the earlier looks.